Our C++ sources are not laid out the way the project's formatter would lay them out. The functions exported by the simulated strap library have parameter lists that no longer line up under their opening parenthesis, and short calls, conditions and initialisers are wrapped to a narrower width than the rest of the code uses. The same drift shows up in the GATT wrapper, the BLE source and the device-interface lookup. Please bring these files into line with the formatter's output, with no change in behaviour. That way a format check passes and later reviews show only real edits.

This file is the test library that plays a strap over the Bluetooth GATT API. It exports BluetoothFindRadioClose, BluetoothGATTGetServices, BluetoothGATTGetCharacteristics, BluetoothGATTGetDescriptors, the descriptor value getter and setter, BluetoothGATTSetCharacteristicValue and BluetoothGATTRegisterEvent, the GATT ones marked EXPORTED HRESULT WINAPI. Their continuation lines are indented as if the declaration started at a shorter prefix. The parameters after the first line therefore sit well to the left of the opening parenthesis, and the layout looks broken. Elsewhere in the file, expressions are wrapped early even though they fit on one line at the width used in the rest of the codebase. Examples are the flags byte in measurement and the numCharacteristics check in BluetoothGATTRegisterEvent. The two trailing comments on kPeriod and kTimeout do not line up with each other, and BluetoothFindRadioClose keeps its body on the same line as its signature.

The likely cause is that this code was edited by hand, and the EXPORTED prefix was probably put in front of the names without reflowing what follows. The other files touched here show the same pattern. In the GATT wrapper, the function-pointer aliases and the resolve template are wrapped narrower than needed. In the BLE source, the GUID constants, the outOfReach loop, the routes_ initialiser, the DuplicateHandle call and the pauseFor deadline are affected. In the device-interface lookup, a SetupDi call and a for header are wrapped early. None of these files matches what the formatter produces.

I will run the formatter over every affected file rather than fix spots by hand. Hand-fixing would keep the style as a matter of opinion and would drift again with the next edit. The formatter's output becomes the reference instead. It settles each of the cases above the same way. GUID aggregates break after the opening brace and put all four fields on one indented line. Long ternaries break after the equals sign. Template headers go on their own line. Short function bodies are expanded onto separate lines. Trailing comments in a run are aligned. I am not adjusting the rules to fit the existing code. The point is to accept the formatter's output as the layout.

The whole change is whitespace and line breaks. I will check that no token moves. The measurement flags byte must still combine 0x04 with the contact bits in the same order, and the trailing 0 of that initialiser stays its own element on a second line because the first element fills the line. The GUID values must be unchanged digit for digit, since the tests match services and characteristics by them. The same holds for the list of Win32 codes in outOfReach and for the order of the resolve calls, where the chain of && stops at the first missing export.

Other sources that I have not opened probably drift in the same way. I will run the formatter across the whole tree and look at what else it touches before deciding whether to include those files in this pass. Mixing formatting with logic changes in one review is what I want to avoid, so nothing else goes in alongside this.

A test of this change does not need new assertions. The build must succeed, and the existing tests against the simulated strap must pass unchanged, because behaviour is meant to be identical. The lasting check is a formatter dry run in error mode over the sources. It should report nothing after this change and fail on any later edit that breaks the layout again.